Only the string-grid overview window can be shown modally today. It has its own loop that blocks the rest of the program until it is closed and then gives activation back. A second window, the sent-files list, now needs the same behaviour. Any form should be able to appear above all other windows of the program, including the login dialog, take the focus, and block until closed.

Right now TfrmStringGrid::ShowModal does everything itself. It remembers the active window, disables the other windows through Application::ModalToAll, shows itself and focuses StringGrid. It then runs a GetMessageW loop through Application::ProcessMessage until closeRequested_ is set or the window is gone. If WM_QUIT arrives, it posts it again so the outer loop still sees it. Afterwards it re-enables the others before hiding, so that activation goes back to them, and then reactivates the previous window. Its HandleMessage catches WM_CLOSE while modal and only sets the flag. Copying all of that into the new form would give two copies to keep in step, so I am moving the loop, the modal_/closeRequested_ state and the WM_CLOSE interception into Form.

The only part that differs per form is what gets the focus, so Form::ShowModal takes an HWND, and a null one leaves the focus alone. Modal() moves up with the state. The WM_CLOSE case in the base HandleMessage has to come before HandleClose, so a modal form is never closed the normal way. The grid's own WM_CLOSE case goes away, because the base now handles it, and its ShowModal just forwards StringGrid.Hwnd(). Tests should check that the other windows are enabled again before the hide, and that WM_QUIT received inside the modal loop still ends the program.